On a small screen, for example 1280x1024 or 1366x768 with QT_SCALE_FACTOR=2, the XML preview window can end up partly off the screen or lying over the editor's fields. Placement checks only a fixed least width or height for the side it picks. It ignores the smallest size the preview window can actually take. When there is no room at all, it drops the preview at the screen's top left at the requested size. The preview should always lie wholly on the screen, at least as large as the window allows. It should leave the editor free wherever the screen holds both, and otherwise stay clear of the editor's top left, where its fields start.

Today `PreviewPlacement::place` takes the screen's available area, the editor's frame, a size and `keepSize`. It accepts the right or left strip if that strip's width reaches `kLeastWidth`, and the strip below or above if its height reaches `kLeastHeight`. Nothing checks the other dimension. A beside strip may be wide enough but lower than the window's minimum height, and a below strip may be narrower than its minimum width. The window then can't shrink to fit, so it spills past the screen or over the editor. When no side has room, the editor moves to the corner and the larger of the right and below parts is taken, again without asking whether that part can hold the window. If neither part is valid, the preview goes to `area.topLeft()` at the full requested size, which sits on the editor's fields and may be larger than the screen.

I'll pass the preview's least frame size into `place` as a new parameter. One check then tests both dimensions for all four sides. Beside strips still need `kLeastWidth` and strips above or below still need `kLeastHeight`, each raised to `least` where `least` is larger. In the corner fallback I'll keep only the parts that hold `least`, and still prefer the larger one, with right winning ties. If no part holds it, the screen can't fit both. The preview then takes `least` bounded to the area and goes to the bottom right corner, far from the editor's top left. That overlaps the editor, but only where it matters least. The only other choice, shrinking below the window's minimum, is one Qt would override anyway.

Edge cases include an editor larger than the screen, where both rooms are invalid and score zero, and a `least` larger than the screen, which `boundedTo` caps. With a zero `least` the checks reduce to the old constants, apart from the final fallback.

The header comment and declaration change with it. Every caller has to pass the window's minimum frame size, and I still need to look at how the caller gets that. The existing placement test should pass a `least`. A new test should run through screen sizes halved by scale 2 and check three things: the preview lies inside the area, it is at least `least` bounded to the screen, and it doesn't touch the editor when both fit, or else doesn't cover the editor's top left.